A batch call's answer destination is described twice today: by a channel-and-call-id route on the request, and by the answer sink the batch runner already fills in. Dispatch also reopens the channel when no sink is set. The batch should give each call its place on the answer channel directly, and dispatch should only need to know that the call belongs to a batch.

Right now CommandRequest carries an optional AnswerRoute (channel, call). batch_request fills it and leaves answers null. App::dispatch then sees answer_route and opens the channel itself through channels_->open and channel_answer_sink, but only if answers is still unset. run_batch already opens the channel once and sets answers on every request, so the fallback in dispatch never runs on that path. The route is therefore used only as a flag: it skips take_turn, and it is passed to admit as answer_route.has_value().

I'll replace the route with a plain in_batch bool. batch_request will take the AnswerSink instead of the channel id, so a batch request always arrives with its sink and the channel is opened in one place. dispatch then calls take_turn only when !in_batch, and passes in_batch to admit. The header declaration and its comment need the new signature. I also need to check for any other callers that build an AnswerRoute. A test should confirm that each call of a batch answers under its own id on the one channel and that none of them takes a separate turn. Refused calls should still be rejected through that same sink.